The memory-map tabs (fabrication state, keys, secret set, zones ZA/ZC/ZT/ZL and the dump) are only tested on a few known M4 and M9 sample images. Nothing checks what happens when a card's pointers or contents are garbage, or its memory is shorter than expected. I want assurance that, for any memory and any pointers, no listed row points past the end of the card's memory.

Today OngletsM4 and OngletsM9 are only exercised on reference images, such as the CartesM9 case that expects VALIDES and OngletSecrete to be false. Those cases say nothing about corrupt pointers. A pointer read from the card could place a zone row beyond the memory's FIN, so its ADR would name a word that does not exist. If that happens, the tab-building code probably needs to clamp rows to FIN, and that still needs a look. Here I pin the property down with a seeded property test, using std::mt19937 with a fixed seed so any failure reproduces. The banking analysis gets a similar randomized test at the same time.

The test runs 200 iterations and alternates card types. M9 images get a random size of 616 plus a multiple of 8. M4 images use either the B4B0 or the M4 sample. About one byte in eight is overwritten, starting at index 2, probably so the leading bytes that identify the card stay intact. The snapshot's end is drawn separately, as 512 plus a multiple of 8, so memories shorter than the image and pointers past the end both come up. For every grid (EtatFab, Cle1B, Cle1A, JeuSecret, Cle2A, Cle2B, ZA, ZC, ZT, ZL, Dump) I parse each row's ADR as hex and assert that it plus 8 is at most s.FIN. This is a bound on the whole row, not only on its start.